In the student data dialog, Esc does not behave as users expect. With the letter panel for foreign characters open, Esc should close only that panel and return the cursor to the field being edited, not the whole dialog. If something has been typed, Esc should ask before throwing it away: "Nie" keeps the dialog open, "Tak" drops the edits. An untouched dialog should close at once. Separately, the field labels in this dialog should call each datum by the same name used elsewhere (reports, lists, the import comparison), so users are not shown two names for one thing.

Esc in this dialog is probably still handled the default QDialog way: a rejection closes the dialog no matter what is open inside it or what has been typed. So when the letter panel is showing, Esc takes down the whole dialog along with the panel. A careless keypress also silently discards edits. I want Esc to close only the innermost thing. The panel gets the first Esc, then hides and puts focus back on the field. The dialog's rejection checks whether anything changed and, only then, asks with the text "Wprowadzone zmiany nie zostaną zapisane.\r\nCzy zamknąć okno?".

Letting the panel simply lose focus is not enough, because the key would still reach the dialog's default handler. The panel has to take the Esc itself and stop it there. The question belongs in the dialog's reject path rather than in a key filter, so that every way of cancelling goes through the same check. Detecting "something was typed" must not fire for an untouched dialog. Otherwise every plain Esc would pop a box, which the test rules out by requiring the message count to stay the same.

The labels are the second need. The dialog's label texts are probably typed by hand and have drifted from the names the reports, lists and import comparison use. I would rather depend on one shared source, looked up by attribute name, than hardcode strings in the test. That means each label's buddy control must carry the attribute name as its objectName. Any control that lacks one needs fixing, as do the labels themselves. The comparison ignores the mnemonic '&' and a trailing colon. "adnotacja" and the "praktyki_" fields are probably named differently on purpose or are not in the shared table, so the test skips them. Labels without a buddy are skipped too.

To test the panel directly, the dialog needs accessors for the keyboard button and the letter panel. I will add PrzyciskKlawiaturka and PanelLiter for that, and the test needs the header holding the shared label lookup.

The test types "x" into imie2, opens the panel with the button, presses Esc on the panel, and checks that the panel is hidden, the dialog is still visible and focus is back on imie2. It then answers IDNO to Esc: the dialog stays open and exactly one box with that exact text has been shown. Next it answers IDYES: EdytujDaneUcznia returns TWynikDanychUcznia::Anulowano, imie2 keeps its value from before, and the box count is two. Opening the dialog again and pressing Esc straight away must also return Anulowano, and the count must still be two. The label test builds a bare TDaneUcznia and compares every buddied label, apart from adnotacja and the praktyki_ fields, against EtykietaDanej for its attribute.